When the popup blocker closes a popup, that popup also shows up among the recently closed sites. Users can then reopen popups they never wanted. A blocked popup should be listed only in the blocked-popup record and not in the recently closed sites.

Today ClosePopup notifies the popup service and calls PostCloseSite. That probably ends in CMainFrame::CloseSiteCommand, which, once it has a frame and finds the view among its sites, always calls RecordClosedSite for the view. ClosePopup also calls RecordBlockedPopup, so a blocked popup is recorded twice. CloseSiteCommand cannot tell a popup closure from a user closing a tab. I plan to mark the view in ClosePopup before PostCloseSite runs, and have CloseSiteCommand skip RecordClosedSite when that mark is set. Putting the mark on the view keeps the close path itself unchanged. Threading a parameter through the posted close would be clumsier.

One edge case needs care. When the popup is the last visible site, CloseSiteCommand resets the view instead of closing it. The mark must be cleared there, or a later ordinary close of that reused view would also be left out of the closed list.

I also plan to record the view's creation time in the constructor. The header comment says a popup that is still hidden some seconds later is closed, and whatever code does that check still needs a look.

Tests should cover three things. A blocked popup appears in the blocked record but not in the closed sites. A normal close is still recorded. After the last-site reset, a user close is recorded again.